When the language server checks a document, its diagnostics name the temporary copy it wrote for the check instead of the file being edited. A missing import shows up as an error in `.vexla_lsp_<pid>_<n>.vxl` (or a name under TMPDIR), and that name changes with every open, change and save. This confuses users and makes diagnostics impossible to match from one check to the next. Diagnostics should name the document itself: its file path, or its URI for a buffer that is not a file, such as an untitled one. Line placement must stay exactly as it is now.

Today `lsp_publish_diagnostics` writes the document's text to a fresh temporary file through `write_temporary_copy` and runs a `check` child on it. It then passes the child's output line by line into `lsp_append_json_string` unchanged. The module loader and parser name the file they read, so the client gets messages like "Parser hatasi: '<dir>/.vexla_lsp_<pid>_5.vxl':1 …". The tests confirm this: `missing_import` has to be built from `server.pid()` and the check number, and the NUL-in-URI case expects a name under `tmp/vexla_lsp_<pid>_1.vxl`. The copy exists only for the length of one check, so naming it is useless to the user.

I can't make the child read the real file, because the point is to check unsaved text, and I don't want to overwrite the user's file. Giving the child a display name would mean a new command-line contract for `check`. The server already owns the output and knows both the copy name and the document, so I'll rewrite the names there. `LspCheckedText` is already passed to everything that interprets output, so it can carry the copy names to replace and the name to show instead, `copy_names` and `document_name`. A small `document_name(document)` chooses the path for `file://` URIs and the URI otherwise, so an untitled buffer is named by its URI.

The child may print the copy either as given or as an absolute path. So I'll collect the given name and, when `path_resolve` succeeds and gives something different, the resolved name too. Because the resolved name can end with the given one, `shown_message` has to try the longest name first. Otherwise a partial match would leave a stray directory prefix in front of the document name. It replaces every occurrence in the line, not just the first, and skips empty names so they can't match everywhere.

The replacement must happen only when the message text is emitted, after `client_range` has read the range from the raw line. That way the `:<line>` after the quoted copy name is still parsed by the same code. An untitled URI contains a colon, so putting it in before parsing could also confuse whatever reads the name and number. Leaving range parsing alone avoids that risk entirely.

The header comment on `LspCheckedText` needs to say that the messages name the copy and are shown with the document's name once ranges are read. In `EachOpenChangeAndSaveIsChecked`, `missing_import` becomes one fixed string naming `<dir>/main.vxl`, and the save gives the same message as the open. In the NUL-in-URI test, the expected message names `<dir>/new%00/main.vxl` rather than a TMPDIR copy. The checks that `new` is never created and `tmp` is left empty stay as they are.

A direct test of `lsp_diagnostics_list` should pin down the behaviour without a child process. With given name `t/vexla_lsp_7_2.vxl` and resolved name `/w/t/vexla_lsp_7_2.vxl`, a message quoting the resolved name on line 4 should show `untitled:Untitled-1` and land on zero-based line 3. This proves that the resolved name is replaced whole and that line reading survives. A second case repeats the given name twice and expects both occurrences replaced by `/home/a/main.vxl`, with the range still on line 1.